At a type 1 splice between rafters of different depth, the weld check treats both members' welds as if they sat on the full depth of the deeper member. When the design steps a rafter down at the joint, for example from 740 to 450, the shallower member's weld group is credited with far more section than it has. The check then reports roughly half the real utilisation and accepts welds that are too weak. Each member's welds should be checked on that member's own depth. The plate should stay as deep as the deeper member.

In ComputeRidge I build one list of demands from both arms, left first and then right. Every one of them goes through WeldGroupK against the same onPlate section: the bigger section with its depth set to hp, the larger of the two depths on the plate. That is fine when the two members are nearly the same, because the shallower one is built out to the same depth. It is wrong when the design really steps. The shallower member's flange welds sit on its own flanges, so its forces have to be carried by a weld group of its own depth. On the 740 group the right member's demand reads about 0.47. On its own 450 it reads 0.942.

I'll note how many demands come from the left arm, so I can tell whose each demand is. Then I'll give each arm its own section on the plate. If big.h minus the arm's h is 10 mm or less, I keep onPlate as it is. Otherwise I take the arm's section with its depth set by DepthOnPlate at its own theta. The plate depth, the bolts and the thicknesses passed to SizeWelds stay on big.

The test should pin down a stepped splice, 740 to 450, where the record reports k=0.942 from the shallower member and the plate's value stays 740. It should also check WeldGroupK directly on the 450 section.